The calculator's keyboard focus ends up in the wrong place. Clicking a key with the mouse moves the focus onto that key, so characters typed afterwards no longer reach the display, and a later Enter or Space clicks the key again. Also, when an operation switches which display is on view while the hidden one had the focus, the focus falls through to some key. Typing should keep going into the visible display after a mouse click, and keys should only take the focus when the user tabs to them.

Today showState sets each display's text and visibility in one lambda, and only special-cases the Equals key. If Equals loses its enabled state while it has the focus, the display on view gets the focus. Nothing covers the case where the display that has the focus gets hidden. Qt then hands the focus to the next widget in the tab order, which is usually a key. Keys also keep their default click-focus policy, so any mouse click on a key pulls the focus away from the display.

For the click problem, I set every QPushButton under the client area to Qt::TabFocus at the end of buildClientArea. A click then leaves the focus where it was, and Tab still reaches the keys for keyboard users. For the hidden-display problem, the ordering matters. I decide the display on view and the one off view from primary().visible. Before touching any widget, I record whether the focus is about to be lost: either focusWidget() is the off-view display, or it is Equals and equalsEnabled() is now false. Then I set both texts, show the on-view display, give it the focus if needed, and only then hide the other display and update Equals. Showing first matters because setFocus on a hidden widget does not take. Moving the focus before the hide or disable means Qt never gets the chance to move it on to a key. I use focusWidget() rather than hasFocus() so the check still works when the window itself is not active.

A test should check several things. A mouse click on a digit key leaves the focus in the display. After an operation key swaps the displays, the visible display has the focus. After a result with the focus on Equals, the focus is on the visible display, not on a neighbouring key. Tab still reaches the keys.